All start-up loaders currently share one first-order checker. When two loaders run at once, such as the app's own loader and the console's "switch" command, a check from one loader cancels the other loader's pending trade list request. Each loader should check independently, so that its own new check ends only its own earlier request.

Today VelmoStartManage keeps a single static std::function set through setFirstOrderCheck. installApp registers a lambda that lazily creates one VelmoFirstOrderCheckerModel and reuses it on every call. Any loader's configuration reply calls that lambda, and the shared model drops whichever trade list request came before. That behavior was intended for a single loader, but it breaks once a second loader exists. I want the registration to be a factory instead. Each loader calls the factory in its constructor, keeps the checker it gets back, and uses it after its reply, but only while the loader is still alive. Loaders built with no factory registered get no checker and skip the check. To support this, the model implements a small checker interface, and installApp registers a plain create() factory.

The console's switch command currently builds a throwaway loader on each call. That loader would take its checker down with it before the check can finish, so the command should keep one loader for the console's lifetime and pass it to reloadConfiguration. In this test file, SetUp should register a counting checker through the new factory setter, and TearDown should clear it. The tests should confirm that a configuration reply still produces exactly one check per reply.